Every plain property getter in the comm object API repeats the same two lines. Each one resolves the handle, then returns the stored field, or zero when the handle is not a live object. The pattern is copied across many getters in several files, including the macro-generated timeout and flag pairs. This copying invites slips: a getter could read the wrong field or return something other than zero for a bad handle. I want all these getters to share one definition of "read this field, or zero for a non-object", with no change to any exported signature or returned value.

Each plain field getter in this file, such as GetHandshaking, GetParityReplace, GetDiscardNulls, GetDTR, GetRTS and GetDriverInputTimeOut, does the same thing today. It calls resolve on the handle and returns the matching CommObjectData member, or 0 if resolve gives null. The QELCOMM_TIMEOUT_PAIR macro stamps out a Get##Name with the same body, returning std::uint32_t. The same pattern appears in the other modules: output timeout, shutdown, the flag-pair macro, port number, buffer sizes, thresholds, last event and error, lookup settings. The problem is not a bug today. The rule "zero for a handle that is not an object" lives in dozens of copies, and nothing ties them together.

I plan to add one helper next to resolve and isObject in the shared header. It is a function template parameterised on the member type that takes a pointer-to-member of CommObjectData. It resolves the handle and returns d->*field or T{}. I prefer this to a new macro, because the template deduces the return type from the member itself. That lets int32, uint32, char and QcDevice fields all use it. A macro would need the type spelled out or would repeat the ternary. I also prefer it to extending isObject, since the getters need the pointer, not a bool. Each getter keeps its exported signature and only its body changes. The macro pairs get the same one-line body with &CommObjectData::field.

The edge case to watch is the return conversion. T{} is zero for integer types and for char, matching the old literal 0. For QcDevice the old code returned 0 converted to that type. T{} should give the same value if QcDevice is an integer or pointer type, but I need to check its definition. If a member's type differs from the getter's declared return type, the template returns the member type, and the function then converts it as before. For a std::int32_t field read through a std::uint32_t getter, the conversion was already there, but it is worth checking for warnings. Getters that compute something, such as GetBusy or the modem-line getters using modemLine, are not plain field reads and stay as they are.

A test should run each converted getter twice: once on a live object after the matching setter, to confirm it returns that value, and once on an invalid handle, to confirm it returns zero. GetLookUpSeparator and GetCommID need a case too, since they are the non-integer-width types.